The ratio densities for normal-over-normal and log-normal-over-log-normal should treat a ratio of zero or below as "no observation" and return 1, so that such a ratio leaves a product of likelihoods unchanged. Today these inputs are not handled that way.

The test for many observations already checks that NormalOverNormalPDF and LogNormalOverLogNormalPDF neither underflow nor freeze. It also checks that a negative variance on either side, or a Mu of 0 in the log-normal model, gives no density, through the Slow variants' Mantissa being 0. What the plain densities return for a non-positive ratio is not pinned down. For the log-normal model a ratio of 0 or below has no logarithm, so the density there is probably undefined now or comes out as 0. That would wipe out a whole product of likelihoods.

I want a ratio of 0 or below to mean the observation is missing, so the plain density returns exactly 1, the neutral factor. I'll apply this in both plain functions, probably as a guard at the top, before any log or variance handling. Whether the Slow variants need the same rule still needs a look. The test should check 0.0 and -1.0 against both functions with ordinary parameters, and compare with EXPECT_EQ to 1.0.